The skinned check box has several robustness gaps. If a paint handler throws, EndPaint is never called and the device context's saved state is never restored. When a press ends because the pointer leaves, the box can keep mouse capture, so later clicks go to it. If an exception escapes the inherited focus-loss handling, redrawing stays switched off. The cached face is not refreshed when an image list is removed or a user glyph is emptied, so the old glyph stays on screen. All four should recover cleanly.

Today PaintMessage runs a lambda that calls SaveDC, then either marks the data as updating or calls PaintCached, then calls RestoreDC. When WParam carries no DC it wraps that in a manual BeginPaint and EndPaint. Nothing protects those calls. If PaintCached throws, RestoreDC and EndPaint are both skipped, and the window keeps an invalid region with a half-used paint DC. The status bar has the same problem in its own paint path. There, an owner-drawn panel handler can throw. I'm moving both controls to the shared scoped paint helpers so the pairing holds on every path.

In the rewrite, TsPaintScope starts painting only when no DC was given. The target DC is either the one passed in or the one the scope hands back. The result is set to zero first. If the data is still updating, I mark it and return before any DC state is saved. That is a small difference from before, but nothing is drawn on that path, so there is nothing to restore. I also return when there is still no DC at all, which covers BeginPaint failing. Only then does a scoped saved-DC state wrap PaintCached. Keeping the updating check ahead of the DC scope keeps that scope as narrow as the drawing it protects.

In ReleaseAndToggle, the capture release currently sits after the early return on `!pressed_`. A press can be ended by the pointer leaving, which probably clears pressed_ elsewhere without touching capture. The later button-up then returns early, and the box keeps the mouse. The fix is to give capture back before the pressed_ check, but only when the handle exists and actually holds capture. That way an unrelated window's capture is never released.

The CM_EXIT branch brackets the inherited WndProc with two calls to Perform(WM_SETREDRAW). If that call throws, redrawing is never turned back on. Another control already has a small RAII class in an anonymous namespace that does exactly this through SendMessage, and it skips the work when no handle is allocated. Instead of writing a second copy, I'm moving that class into a shared header under skin/controls so both controls use it. The block scope keeps redrawing off only around the inherited call, as before. The follow-up work (clearing HasFocus and MouseInside, then invalidating) still runs afterwards with redrawing on.

FaceKey builds the cache key from geometry, state, colours, flags and the caption. It has nothing about where the glyph comes from. If the image list is cleared, or a user glyph is emptied, the key stays the same and the cached face keeps showing the stale glyph. Adding UsesImageList() and whether UserGlyph() is non-null makes giving up a glyph source change the key. I considered forcing invalidation from the setters, but folding the source into the key also catches sources that change indirectly, for example a list emptied from outside.

The fuzz harness should give the box image lists of arbitrary frame sizes, both empty and filled, with indexes that may be out of range. It should paint, then detach the list before the list is destroyed. A focused test should also pin down three things. First, the face key differs once the images are cleared. Second, capture is gone after a leave followed by a release. Third, EndPaint is reached and redraw is re-enabled when painting or the inherited exit handling throws.